When an xlsx export is saved over an existing file, the old file is deleted before the new one is moved into place. If that move then fails, the user loses both files. Saving over an existing workbook should either fully replace it or leave the old file as it was.

Right now XlsxBook::close writes the workbook to m_partName and then checks whether m_fileName exists. If it does, close calls QFile::remove on it. Only after that does it call QFile::rename. QFile::rename will not overwrite an existing target, and that is the only reason for the removal. The problem is the gap between the two steps. If the rename fails after the removal succeeded, the old workbook is already gone. The partial file is then removed too, so nothing is left. I'll use std::filesystem::rename with an error_code. It replaces an existing target in one operation, so a failure leaves the older file untouched. The paths go through QFile::encodeName so that non-ASCII names survive.

Because there is now a single failure point, the message has to be worked out afterwards. If m_fileName still exists, the likely cause is that another program has it open, and the existing Turkish text fits. Otherwise I'll use the LXW_ERROR_CREATING_XLSX_FILE text. In both cases m_partName is still removed. This needs the filesystem and system_error headers. A test should check that a failed replace leaves the original file's contents in place and that a normal overwrite succeeds.